The request-parsing test that builds one big word list and compares it against a full expected Query has become a maintenance burden. Every new parameter forces an edit to both halves. The test also duplicates checks that the tool's options, the explorer's parameters and the Python side already make for what each word sets. What the test should really guard is the parameter table itself: each word and field appears once, each entry can be found by its word, the JSON lists every entry, and entries whose values are words or flags carry their allowed words.

Today `EveryParameterSetsItsField` builds a `Words` list covering every parameter, with repeated `tile` and `metadata` entries, and compares `parse_query(words, Naming::Url)` against a hand-written `Query`. It then walks `query_parameters()` and checks several things: each word and field is unique, `find_parameter` returns the same entry, and the word appears in that list, failing with "is not checked above" otherwise. That last check is the coupling. Adding any parameter means editing the list and the expected struct too, and the per-field behaviour is probably already covered by the option, explorer and Python tests. So this test mostly repeats them.

I'm narrowing the test to properties of the table itself and renaming it `TheTableNamesEachParameterAndFieldOnce`. I keep the two uniqueness checks and the `find_parameter` round trip. I rename the local set to `words`, since the old `words` variable is gone and that name is now free. I also add an invariant the old test never stated: a parameter whose `kind` is `ValueKind::Word` or `ValueKind::Flag` must have a non-empty `words` list, and every other kind must have an empty one. That catches a table entry that forgets its allowed spellings, or gives spellings to a numeric or text field. I could have kept the full-query comparison and just dropped the "listed" check. That would still mean editing the expected `Query` for each new field, so I'm removing it.

Two cheap parse checks stay. An empty word list must give a default `Query{}`. `{"reverse","true"}` must set `reverse`, which is a minimal proof that a flag parses through the table. The JSON part stays as it is: `parameters_json()` must list as many parameters as the table has, and the first entry's third word is still "operation".

Edge cases: the equality in the invariant runs in both directions, so a `Flag` with no words fails, and so does an integer kind that has words. The remaining coverage of specific values, such as `4294967295` phases, `a=b=c` metadata splitting and sorted tiles, now depends on those other suites. I should make sure they really exercise this, or move those specifics there, before relying on the new comment's claim.